Body-composition trend verdicts and goal-direction labels misjudge changes that sit exactly on a threshold. A reading that drops from 70.0 to 69.7 should be judged as a change of 0.3, just as the user reads it. Floating-point subtraction leaves tiny noise, though, so boundary cases fall on the wrong side of the cut-off. The comparisons should match the displayed numbers.

Right now `trendVerdict` subtracts `previous` from `current` and compares `std::abs(delta)` against `verdictThreshold(metric)` with a strict less-than. `goalDirection` compares `std::abs(change)` against 0.5 with `<=` for the weight/maintain case, and against 0.05 with `<` for the neutral band. The stored values are decimals, but their binary differences aren't exact: 69.7 − 70.0 comes out as −0.29999…. So a change that reads as exactly the threshold can land just under or just over it, and the verdict depends on representation noise rather than on what the user sees. I'll round the magnitude to nine decimals before comparing, in one small helper used at all three comparison sites. Nine places is far finer than any displayed precision and far coarser than double noise at these magnitudes.

I keep the sign tests (`delta > 0`, `change > 0`) on the raw value. Rounding only affects the size, and by then anything near zero has already been sent to Stable or Neutral. Other callers that compare deltas against thresholds probably need a look as well. Tests should cover pairs whose exact difference equals a threshold, such as a 0.5 change for weight/maintain returning Toward, a 0.05 change not being Neutral, and a delta equal to the verdict threshold not being Stable.